Tests that touch the global run context each reset it by hand, and they don't agree on how. Some reset on setup, some on teardown, some save and restore it, and some reset in the middle of a test to check a second scenario. State can leak between tests, and tests that bundle several scenarios hide which one failed. I want every test that uses the run context to start from a fresh context and leave none behind. Tests that currently bundle scenarios should be split into one scenario each, so failures point at a single behaviour.

Right now RunSequenceTest derives from ::testing::Test and assigns ctx = qj::RunContext{} in SetUp. Two of its tests then reset ctx and script mid-body to run a second case. EarlyExitsStopTheRunWithTheirCode checks both the SetDbUsr failure returning 99 and the disabled section returning 4. The rejected-statement test first checks that a failing company statement alone gives 0, then resets and clears out before the real case. The other suites in this group each repeat their own variant of the reset, and OutputFile keeps a saved_ copy and moves it back.

Since the shared helper in support/run_context_fixture.h is being introduced for all these suites anyway, I'll make RunSequenceTest derive from qjtest::RunContextTest. I'll drop the ctx reset from SetUp but keep the script pointer and the console capture. I'm relying on the fixture to provide a clean context before each test and restore it after; I still need to check its SetUp/TearDown order against the derived overrides. If they don't call the base, the base must do its work in its constructor and destructor instead.

Next I'll split the bundled tests. DatabaseParameterFailureStopsTheRunWithItsCode covers 99 with only SetDbUsr called. DisabledSectionStopsTheRunWithItsCode covers 4 with the last call being "GetIniValues SECT" and empty output. FailingCompanyStatementAloneKeepsExitCode0 covers the 0 case. RejectedStatementOfTheSectionEndsWith6AfterTheCountMessage covers the 6 case with three statements run and RecordCount 4. Each test now gets a fresh Script and fresh captured output, because gtest builds a new RunSequenceTest object for every test, so the manual script = Script{} and out.clear() go away. The tests should pin these outcomes in isolation.